The instrument simulator has no way to act like an instrument that answers with noise. It handles a wrong baud rate, a silent line, stalls and hangups, but never a device that replies with line noise and understands no commands at any rate. The end-to-end fault tests need that case, to check that the program does not connect to such a device and stays responsive.

Today readOptions builds a QCommandLineParser from a long set of options: baud, link, fast, silent, no-serial, serial, slow, the no-status controls, stable, the stall and hangup controls, the disk options, the odd listing, record and the state file. It copies the results into RunnerOptions and the engine settings. The silent option makes the instrument say nothing. Nothing makes it answer with nonsense. The fault test "wrongRateOrGarbageDoesNotConnect" probably needs to start the simulator in that mode, so I am adding a "--garbage" switch. I read it with parser.isSet into options->garbage, next to options->fast, and not into the engine struct, because the runner probably replaces the outgoing bytes at its own level.

Other code has to change too. RunnerOptions needs the garbage field. The code that writes to the pty must send noise in place of every reply and drop what it receives, whatever the rate. That includes the baud-change commands, so a rate search never finds a working rate. The help text should say exactly that. The option goes into parser.addOptions before state, and I will reflow that list to fit the formatter. The test should pin down that a search against "--garbage" ends with no connection, the matching status code and buttons, and the program still responsive.